FormatList is slow for unsigned numbers. Only a signed integer under %d with no precision takes the quick route. Unsigned values, and %u with any argument, go through the general formatter. This matters because formatting runs for every value of every generated row. Their output must not change.

Today the shortcut in FormatList requires three things: the argument holds std::int64_t, type is 'd', and precision is not positive. It then writes the digits with std::to_chars into a 24-byte buffer. A std::uint64_t argument, or any value under 'u', falls to the general path below. The results are correct there, just slower. I want to widen the shortcut without changing what comes out. For a uint64 under 'd' or 'u', the plain decimal from to_chars is the answer. For an int64 under 'u', that only holds when the value is non-negative. A negative one must still go to the general path, which probably reinterprets it as unsigned. So I guard on *number >= 0 rather than casting it myself. The buffer is still enough: the uint64 maximum is 20 digits.

Tests should cover a non-negative int64 under %u, a uint64 at its maximum under both %d and %u, and a negative int64 under %u giving the same text as before. They should also check that a positive precision still leaves all of these to the general path.